The search window has only a "Fichier" menu and an "Aide" menu. The reader therefore has no way in the GUI to choose how a search is made: by lemma, strict lemma, normalized spelling, several-word expression, searching the French side, or marking translations. These options exist on the command line, so the GUI lags behind it. The window needs an "Outils" menu between the two. Its check marks should follow the session's choices, and items should be greyed when a choice cannot apply. Toggling a choice should redo the current search with it. The result count must stay correct after such a re-search.

Today buildMenus in SearchWindow creates "Fichier" with save, print and close, then "Aide" with the about item. Nothing else. onSearchClicked runs the search and then writes the count label itself, as the typed text, " = ", and the count. Because the label is tied to the button, any other way of refreshing the list would leave a stale count.

The session side now holds the choices. Session has choices(), applyChoices(), listQuery(), searched() and lexiconFound(), and it emits choicesChanged, frenchPathChanged and resultsReset. A separate ToolsMenu class builds the items and has a reflect() that sets check marks and greying without firing toggled. So the window's job is narrow: create the menu between Fichier and Aide, connect it, and keep the count honest. I'll add a toolAction(name) accessor that looks items up by objectName. The tool windows can then connect to "kwic", "traductions" and the like without the window needing to know them all.

For each checkable choice I connect toggled to a small handler. It copies m_session.choices(), applies one setter, and passes the result to changeChoices. A generic lambda that takes the item and a setter keeps the six connections short. Unchecking the lemma also clears lemmaStrict, so a stale strict flag does not come back the next time the lemma is turned on. changeChoices holds a BusyGuard while applyChoices re-searches. If applyChoices fails, I release the busy cursor before showing the memory-short message, which names the list's query and says the previous list is kept. In either case reflectChoices runs afterwards. This matters because the action has already toggled its own check mark, and on failure the session kept the old choices, so the mark has to be put back. I do the reflection explicitly rather than relying only on choicesChanged, since a failed apply may not emit it.

For the count, I move it off the button and onto resultsReset through a new showCount slot. It writes listQuery, " = ", and the size of results(), and does nothing before the first search. That way a search, a re-search from new choices, and a sort all leave the count consistent. In onSearchClicked the local count still comes back from Session::search but is no longer used for the label, so I mark it Q_UNUSED. The label and its caption are still shown there as before. One thing to check is that results().size() counts the same thing the old count did. The session comment says row 0 is the header, so if results() is the grid rows, the number could be off by one. I need to confirm what results() returns.

reflectChoices passes the choices, lexiconFound() and whether a French path is named into ToolsMenu::reflect. It runs once at connect time, and again on choicesChanged and frenchPathChanged, so the greying follows the text window's French path too.

Tests should pin down several things. Toggling lemma off clears lemmaStrict. A failed apply restores the check marks and keeps the old list and count. After a successful toggle the count label shows the query and the new size. Before any search, toggling changes no label. toolAction returns nullptr for an unknown name.